A theme's look is kept twice today. The settings hold the colours, font, shadow, timer style and pictures as loose fields. A separate value type repeats the same fields and defaults, and every user copies those fields in and out of the settings. The theme store, the theme editor, the options page and the clock face all go through that copying, and it is easy for the two sets of fields or defaults to drift apart. I want the settings to hold the look as one group that the theme code reads and writes directly, with a clear set of theme defaults. Saved themes and existing behaviour should stay the same.

Right now `LookValues` is its own struct. Its default constructor gives the theme defaults. `LookValues::FromSettings` pulls the look fields out of a `Settings`, and `storeInto` pushes them back. `ThemeStore::read` starts from a default `LookValues`, and `write` takes one. `ThemeEditor` holds one. `ThemeControls` converts in both directions and sets `theme_id` separately. `ClockLook.cpp` round-trips through it in `StoreClockFont` and in `CopyLook`, and reads through it in `LookFromSettings`. Every one of those conversions is hand-written plumbing across two definitions of the same fields.

The root problem is that the look has no home inside `Settings`. So I am moving it there as a group, `Settings::look` of type `LookSettings`, which carries the theme fields, `theme_id`, and the helpers `font()`, `fontColor()`, `borderColor()` and `setFont()`. The non-look fields get their own group as well; `TimeandDateFormat` becomes `settings.window.TimeandDateFormat`. I could keep `LookValues` and only tidy the conversions, but that still leaves two field lists and two sets of defaults to keep in step, which is the actual risk. Once the look is one member, `FromSettings` and `storeInto` are just reading or assigning `settings.look`.

For defaults, I am giving the type a named `LookSettings::themeDefaults()` and using it everywhere a bare default-constructed `LookValues` was used before. The name makes the caller say which defaults it means. `ThemeStore::read` starts from it, and the header comment should name it as what missing or out-of-range values fall back to. The editor's constructor sets it, and the fuzzer writes and reads it back and compares.

`theme_id` now lives inside the look, and that brings an edge case. In `ThemeControls::store`, assigning the editor's look over `settings.look` also overwrites `theme_id`. So I set `theme_id` from `m_themeId` after the assignment, keeping today's behaviour. `runEditor` can take a const reference to `m_host.settings().look` instead of building a copy. `StoreClockFont` can take the `LookSettings&` directly. `LookFromSettings` becomes `FaceLookOf(const LookSettings&)`, and `CopyLook` goes away. Its callers, which I still need to find, will assign `look` instead; since `theme_id` rides along, that matches what `CopyLook` did. I also need to check what the look's equality compares, because `theme_id` is now in the same group and the tests compare looks read from the store against the look inside `Settings`.

The tests mostly follow the type rename. `Q_DECLARE_METATYPE` moves to the new type, sample looks start from `themeDefaults()`, and the `readValues` rows compare against it. The fallback for a missing theme, an empty name, a malformed value or an out-of-range value must still be exactly the theme defaults. The unusable-file and FIFO cases must still read back defaults without blocking. The theme editor's round trip and control tests need the same rename.

Two tests carry real meaning. `shippedDefaultIsTheFirstStartLook` now compares the shipped "default" theme against `Settings().look`. That pins the first-start look inside the settings to the shipped theme with no converter in between. `settingsRoundTrip` assigns a sample look into a `Settings` and checks that it reads back equal. It should also check that `window.TimeandDateFormat` keeps its default, so writing the look group provably leaves the other group alone.